The copy round-trip test builds its awkward starting data by running hand-written SQL deletes on the raw connection, inside a transaction where orphan birds are temporarily allowed. This ties the test to table and column names and to a database switch the fixture should not need to touch. The fixture should build the same awkward shape using only the data layer and test helpers: a gap before the first club ID, a flyer that no longer exists, birds whose flyer is gone, an electronic number, trailing spaces and non-ASCII names. The IDs that the round-trip checks expect should stay predictable.

Right now `fillAwkwardly` adds a throwaway club "Gone" and then a "Riverside" club, so Riverside gets ID 2. It adds two flyers, Departed and "Jan Müller  ", and gives Müller three birds. Departed is erased through `AdminData`. Then it opens a transaction, calls `admitOrphanBirds`, and uses a `QSqlQuery` to delete club 1 and Müller's row directly. That leaves a gap in the club IDs and strands Müller's birds. Only after that does it add "Ørsted". This is the one place the test writes raw SQL, and that is why `QSqlQuery` is included at all.

I want to create each awkward feature directly instead of building normal data and then damaging it. For the club gap I add Riverside and renumber it to 2, so there is never a club 1 to delete. For the orphan birds I use a test helper that inserts birds owned by a flyer ID that never existed. I take `gone + 10`, which cannot collide with the flyers the fixture creates. The electronic number that Müller's bird had passed through `addBird` I now set afterwards on the orphan bird. I thought about keeping Müller and deleting him through `eraseFlyer`, but the comment says the database now refuses to delete a flyer that still has birds. So orphans have to be inserted as orphans, and how that is done belongs in the test helper, not in this fixture.

Order and IDs matter because the round-trip test checks the next IDs handed out. The birds still go in the same sequence: ABC000009 for Departed, then the three orphan bands (000002, 000001, 000003). So the next bird ID is still 5, and Hilltop still becomes club 3. The flyer numbering does change. Before, Departed was 1 and Müller was 2, so Ørsted was 3. Without Müller, Ørsted is flyer 2. The bird added after the copy therefore has to be made with flyer 2 instead of 3. Otherwise it would belong to a flyer that does not exist.

Müller's name carried the trailing spaces and one of the non-ASCII letters, so I move the trailing spaces onto "Ørsted  ". That keeps both quirks in a surviving flyer. The lowercase band "us24 abc000001" also stays, now as an orphan. I update the comment to say "birds" in the plural, since several now lack a flyer. The test helper `addOrphanBird` has to exist in the test support code. I also need to check that `renumberClub` and `setElecnumber` return results that have `ok()`.

The test should still show that every row survives the round trip through the other database. That includes orphan birds pointing at flyer 11, the electronic number on an orphan, and the club starting at ID 2. After the copy, new rows should get club 3, bird 5 and liberation point 4.